The encode command (which turns a frame pattern, plus optional audio, into a video) has several gaps that the other commands are closing. It ignores the max-memory option, so a clip too big for the budget only fails partway through. It will happily write its output over one of its own input files. Nothing stops two runs from writing the same output at once. Ctrl-C or a SIGTERM kills it with no clear message. Encode should check all of this before any work starts, and on interruption it should stop cleanly and say that no video was written.

Right now RunEncode probes the clip, parses the background and the audio options, and starts a VideoPipe. It then reads every frame into one reused World and passes each one to the pipe. If a put fails, it aborts the pipe and returns that error. Memory is never checked. Nothing compares the output with the inputs. Nothing claims the output path. A signal simply ends the process. Render and animate are getting these same checks through shared helpers: MemoryLimit, WorkersWithin, CheckNotAnInput, InputFiles, ClaimOutput, and the interrupt catcher. Encode should use those helpers too rather than have its own versions.

I would run the checks before the pipe starts. First I parse the memory limit. Then I build a FrameShape from the probed width, height and bits, with no downsampling, and ask WorkersWithin whether a single reader fits. After that I reject an output that matches the pattern or the audio file. Next I claim the output just before VideoPipe::Start and keep the lock held until the function returns. I install an InterruptCatcher before the read loop and check Caught() at the top of each iteration.

The subtle part is a put that fails because a signal arrived. If I returned that error, the real cause would be hidden. So when Caught() is nonzero I break out of the loop instead. After the loop, any caught signal finishes the progress line, aborts the pipe, and returns a message naming the signal. The message says the video was not written, because it is only ever kept whole. Abort may then be called twice, once in the failure path and once after the loop, so it probably needs to tolerate that; I need to check.

Tests should cover several cases. An output equal to the pattern or the audio file must be refused. A tiny max-memory value must fail before any frame is read. A second concurrent run on the same output must be refused. A signal during reading must produce the interruption message and leave no output file.